The test for a gap in the last save of a log builds its log unevenly. The three earlier rows go in as three separate statements, each its own save, while the last save is a 40-row transaction. I want the setup to read plainly as one earlier save followed by one last save that spans several pages, both written the same way.

Today AGapInTheLastSaveOfALogOpensWithoutABox inserts three 'GUARDADO SA' rows one statement at a time, outside any transaction. Each statement commits on its own, so the log probably holds three small saves before the 40-row db::Transaction that the test treats as the last save. That is more than the scenario needs, and it makes it harder to tell which frames the later byte surgery on the -wal file depends on. The insert loop is also written out twice.

I'll use a local lambda, save(first, count), that opens a transaction, inserts count rows starting at the CUIT first, and commits. I'll call it once with 3 rows from 20000000000 and once with 40 from 27000000000, with a comment marking the second call as the last save. The earlier rows now start at 20000000000 rather than 20000000001 and get the long generated names. Any later check on those keys, names or row counts needs a look. The test should still show that a gap inside that last multi-page save opens without a box. The repeated file, log and -shm set-up in the log tests is being folded into a putInPlace helper in the log tests' own file at the same time.